The GET /health handler is fragile: it builds its probe query as a braced temporary inside the awaited call and returns its 503 from within the catch handler, which some compilers handle poorly in coroutines. The endpoint should keep its behaviour (503 "starting", 503 "database_unavailable" with a warning, otherwise 200 "ok") with code that builds and runs reliably.

Right now the handler declares the read-only TxOptions with a 2000 ms statement timeout inside the try block, passes a braced temporary Statement list straight into co_await db.run_privileged, and on an exception logs a warning and does a co_return from inside the catch handler. Suspending coroutines and control flow in exception handlers are a known weak spot in compilers. The braced aggregate Statement{"SELECT 1", {}} also ties the call to the exact field layout of db::Statement, which probably matters if that struct changes elsewhere. I will build the options and a one-element std::vector<db::Statement> named probe before the try, setting only its sql field, so the argument is a named object whose lifetime clearly covers the suspension.

Inside the catch I only log and clear a reachable flag; the 503 database_unavailable response is returned after the try/catch. The early 503 "starting" path when schema_ is unset and the 200 "ok" path stay as they are. A test should pin down all three responses, including a database failure that yields 503 with the database_unavailable body.